When Keyflip cannot open the ALSA sequencer, its message gives one generic reason and one fix. It says the sequencer cannot be opened and suggests loading it with modprobe, or it says no other MIDI system is reachable. That advice is wrong for the common case of a user who is not in the audio group, or who is logged in without a seat. Such a user follows it and stays stuck. The message should say why the sequencer refused, and what to do about that. This applies whether ALSA was chosen explicitly or tried first before falling back to JACK.

Today platformSequencer() returns only a backend pointer. On the direct-ALSA build that pointer comes from createAlsaBackend(). Otherwise it comes from createRtMidiBackend(RtMidiSystem::Platform). A null pointer is all the caller learns, so createSystemBackend() can only build fixed texts. When the user chose the sequencer it uses texts::alsaChosenButClosed(). Otherwise it falls through to jackOrNone with texts::noOtherMidiSystem(). In the JACK build, jackOrNone hands createJackBackend only the timing and the selection. When no JACK server is running, the JACK failure text probably repeats the generic "the ALSA sequencer cannot be opened" line. The real reason, such as EACCES from snd_seq_open or a missing /dev/snd/seq, is lost before it reaches the user.

I plan to carry the reason alongside the backend. platformSequencer() will return a small struct holding the backend and a whyNot string. On the ALSA build it is filled from the result of openAlsaBackend(), which turns the failure into one of three refusals: no permission, not loaded, or another failure quoting the library's text. RtMidi gives no such detail, so there the reason stays empty. I prefer this to logging the reason elsewhere, or to making the backend describe itself. The message is chosen here, at the point where the system is picked, and the struct keeps that decision in one place. The text functions each take the reason: alsaChosenButClosed(why), noOtherMidiSystem(why), and, through createJackBackend, jackOpenFailed(refusal, whySequencerClosed). The JACK backend stores the reason and passes it to every jackOpenFailureText call. When JACK is built through RtMidi or not at all, jackOrNone discards the reason. The explicit Jack choice passes an empty reason, because the sequencer was never tried.

The edge cases turn on the empty reason. On the RtMidi path, noOtherMidiSystem and jackOpenFailed must fall back to sentences that still read correctly without it, and alsaChosenButClosed must not leave a dangling gap. The texts already branch on isEmpty for the first two. For alsaChosenButClosed I still need to check what an empty reason produces. The moved-from backend is returned with std::move, because returning a struct member does not move it implicitly.

Tests should check the error mapping. EACCES and EPERM from snd_seq_open should give the permission text. ENOENT, ENODEV and ENXIO should give the not-loaded text. Errors from other calls should quote the library's text. With Automatic selection and no JACK server, the final message should contain the ALSA reason. With an empty reason, each text should keep its older wording.